Setting the PULM bitstream from hex text partly applies bad input: at the first character that is not a hexadecimal digit, it returns -224, but the digits before it are already applied. Any rejected input should leave the pattern exactly as it was, so a failed call never silently changes the output.

Today VLCONT_setPulmBitstream handles its two errors differently. With more than 512 digits it returns -223 and nothing changes. With a non-hex character it returns -224, but the digits before that character stay and are applied. A caller who sees -224 is left with a pattern it never asked for and can't easily tell what it is. The cause is probably that the parse writes into the live pattern as it goes. I'd rather check the whole string before touching anything: reject on length or on any bad character, and only then convert and apply. Simply documenting the partial write would leave callers with the odd state, so I'm not doing that.

The header comment needs to say that either error leaves the pattern unchanged. Related state, such as the start bit that VLCONT_setPulmBitstreamStartbit sets, probably must not move on failure either; I still need to check that in the implementation. Tests should set a known pattern, then pass a bad character in the middle and at the end, and also more than 512 digits. Each should return the right code, and VLCONT_getPulmBitstream should still return the old pattern.